Disk geometry is a writable global table that must be rebuilt by an explicit call at start-up, on drive reset and in tests, though it only ever holds fixed values. The start-up path also reads the D64 file and then mounts by path, so the file is read a second time. I want the geometry fixed at build time and the image read once, with oversized files refused.

This file keeps the zone table and a constexpr offsets() in an anonymous namespace. It then copies the result into a mutable global trackOffset and exposes buildTrackOffsets() to recompute it. resetDrive, buildTables and several test fixtures call that function even though the result never changes. sectorsOnTrack is a thin wrapper over zoneSectors. I will move the zones, sectorsOnTrack and trackOffset into the header as constexpr, next to d64ImageBytes and d64LargestImageBytes. There a static_assert can check that trackOffset[36] and trackOffset[41] equal those sizes. That is more useful than keeping a rebuild hook. Here only the BAM code stays, together with standardTracks and extendedBamOffset. The <array> include and largestTracks can go. sectorsOnTrack still returns 0 for tracks outside 1–40.

Every buildTrackOffsets call has to go, in resetDrive, buildTables and the test setups. The TrackOffsets test should still pin trackOffset[2] at 21×256 and trackOffset[18] at 91392. I will also let start-up pass the bytes it has already read to a new mount entry point. The read limit becomes a shared constant of 1 MB. Autostart tests should refuse a .d64 just past 40 tracks plus error bytes, and one just past the read limit.